Three tests check the same outcome: a file found at a cut's name was changed by the user, so the run keeps it aside and makes a new cut. These are ChangedCut.OnlyTheUsersChangeIsKeptAside, UnnotedFileAtACutsName.IsKeptAside and FileSavedAtACutsNameMidRender.IsKeptAside. Each one spells out the same three checks by hand: the exact "was changed after it was made; your file is kept as" line, the bytes of the kept file, and the 270×480 size of the new cut. If that message or size changes, three copies have to be kept in step. I want one shared check that all three use, so the expectation lives in one place.

Today each of the three tests repeats the same block after a successful run. It checks that r.out contains the line built from four spaces, util::path_text(cut), " was changed after it was made; your file is kept as ", util::path_text(kept) and a newline, and prints the output on failure. It checks that testsupport::read_file(kept) equals the bytes the user saved. It checks that video_size(cut) is {270, 480}. The only differences are the variable names: bytes, trim or saved, and r.out in each case. In ChangedCut the block sits inside a lambda that runs twice, so the copy is hit more than once. This is plain duplication of one meaning, "the user's file was kept aside and a new cut was made", and it is worth naming.

I'll add a free helper, expect_kept_aside(out, cut, kept, bytes), next to video_size and bright_pixels. It takes the output string, the two paths and the expected content. It uses EXPECT_ rather than ASSERT_, so a failed check does not end the helper early and every failure still gets reported. I thought about a custom matcher or a macro. A matcher would spread over several objects, and a macro would keep the caller's line number but add preprocessor noise. A short comment on the helper is clearer, and the output dump on the has() failure still shows what went wrong. The one downside is that failure lines point into the helper. Wrapping the calls in SCOPED_TRACE could fix that if it becomes a problem, but I'll keep it minimal for now.

The helper has to be defined before its first use near line 1105, after video_size, since it calls it. util::path_text, has and testsupport::read_file are already used at file scope in these tests. The 270×480 size stays hard-coded inside the helper. That matches every current caller, but a future test with a different cut size would need a parameter.

Test behaviour stays the same. The same assertions run with the same values. The checks that follow in each test, names_in(p / "out") and the later reruns, stay in the tests themselves, because they are specific to each scenario rather than part of "kept aside".